The four dock calendars' reminder marks are kept in step with the reminder list by hand. The window calls a set of helpers at every point where rList can change: each insert, removal and edit notification, opening a budget, and resetting it. The rule that mark i is reminder i holds only if every one of those paths remembers to touch the days exactly once. I want the calendars to follow the budget's reminders by themselves, so that any change to the reminders, whatever caused it, keeps the marks aligned with the list and with the table rows.

Right now MainBudget owns the reminder days. reminderCalendars gathers the calendars from the bill, savings, inventory and reminders docks. appendReminderDay, insertReminderDay, eraseReminderDay, replaceReminderDay and showReminderDays push dates into each calendar. The follow handlers pass a reminderDays callback into followEntry; for an insert or a change it reads the due date under listLock through dueDateAt. showBudgetDocument copies the due dates before handing the contents to the budget and draws them all. resetBudget clears them. Nothing is wrong at any single call site. The trouble is that the invariant "one day per reminder, in list order" is spread over several files and depends on every path touching the days once and only once.

I want a small object, ReminderDays, that owns the four calendars and listens to the budget directly. buildDocks creates it as a child of the window. Then the days come from the same notifications the views already hear, not from MainBudget's plumbing. followEntry loses its second callback, so the Reminder case only refreshes the page. The QMutexLocker include and dueDateAt can go. showBudgetDocument no longer needs to copy dates before replaceBudget, and resetBudget drops its clearing call. This file keeps only the command bodies and the edit dialog, so its header comments change to match and the helper declarations in the header come out. The test probe builds the calendar array itself and calls showAll on the child it finds.

Some edge cases still need a look inside ReminderDays: the whole-budget replacement, the reset to empty, and an undo or redo that reinserts at an index. The tests should check that after insert, remove, change, undo, redo, opening a file and reset, each calendar's reminderDate matches rList's due dates in order, with no doubled or missing marks.